When the program folder holds a lock file written by another computer, the program has no way to let the clerk take the folder over. This happens when the folder was copied or restored from a machine that was running Quenlor, or when that machine really does run it from a shared folder. Only the clerk knows which case applies. The program needs to ask the question, and Enter must not be enough to confirm a takeover that cannot be undone. Scripted tests that print prompts to stderr need a way to answer such questions, and the printed line should show when No is the default.

The UI file has two ways to ask a question. One is a message box whose YesNo case makes Yes the default button and No the escape button. The other is a stderr test seam, enabled by QUENLOR_PROMPTS_TO_STDERR, which prints the box and returns the Esc answer: mrOk for Ok, mrNo for YesNo, mrCancel otherwise. The startup code will soon have a lock that reports HeldElsewhere, naming the holder computer and the lock file, and it must ask whether to take over. Answering Yes deletes another machine's claim, so an accidental Enter must not do it. askYesNo is the wrong tool for this, because its default is Yes.

I'm putting a noByDefault flag on the MessageBox struct instead of writing a one-off dialog. It defaults to false, so existing callers behave as before. In the YesNo branch of the Qt prompter, noByDefault makes the No button the default as well as the escape button. I'll add askYesNoDefaultNo beside askYesNo and have it build the MessageBox directly, since the messageBox helper has no parameter for the flag. I considered adding that parameter to messageBox, but it would spread to every caller for the sake of one question.

For tests, answering as Esc always gives No, so the takeover path could never run under test. QUENLOR_PROMPT_ANSWERS takes a comma-separated list such as "yes,no". Each question answered this way consumes one entry in order. Plain Ok notices consume nothing, because they are not questions. Entries are trimmed. An entry other than "yes" or "no" is still consumed, and the box then falls back to its Esc answer. The list is read once into a static, so a repeated question, like a second HeldElsewhere after a takeover, takes the next entry. The printed line gets a " [default No]" suffix when the flag is set, so a test can check that the takeover question uses the safe default.

Tests should cover these cases. A scripted "yes" takes over the lock. An empty list, or "no", leaves the lock file untouched and ends startup with status 1. The stderr line carries the default-No marker. Existing tests that print Ok notices still pass because notices don't consume answers. The command-line tool cannot ask, so it handles HeldElsewhere separately by naming the lock file to delete. Its test row for another computer's lock belongs to that work, not to this file.